When the program sits in a directory whose full path is long, or whose name holds characters CP866 cannot represent, it fails to find its own files. The name is cut to fit a Text, or the unrepresentable characters become '?' and the path no longer opens. Paths the system joins should use the native separator, so POSIX gets '/' and not '\'. A command the interpreter could not run should count as a failed start, not as a success.

Today Environment::executable_path returns a Text, so a long module path is truncated before program_dir strips the file name. On Windows the name is narrowed lossily to CP866, with '?' for missing characters, and nothing can reach the real directory from that string afterwards. current_directory has the same '?' problem. I want executable_path to return the whole CP866 string as std::string. Then program_dir can take the directory part, and a caller can ask whether the directory plus separator plus the longest own-file name ("Quorvane.cfg") still fits in Text::kMax instead of opening a mangled path.

For the '?' case, transliterating differently would still lose the name. My plan is for the backends to record the native directory against its shown form whenever narrowing is inexact. widen_path then maps a shown prefix back to the native name, and any path starting with that directory still opens. current_directory is recorded the same way. I also add a virtual path_separator, defaulting to '\\' with POSIX overriding it to '/'. add_backslash(run, …) uses it for paths the system extends, while paths the operator typed keep their own separators.

run_command's contract tightens. It returns false when the interpreter reports that it could not run the program, for example shell codes 126 and 127 on POSIX, while the program's own exit code is still ignored. The fake environment must switch exe to std::string. Tests should pin a long exe path, a recorded non-CP866 directory round-tripping through widen_path, the separator per backend, and 127 mapping to false.